When a document contains element, attribute, entity-reference or processing-instruction target names with characters outside US-ASCII, the printer writes those characters as character references. References are not allowed inside names, so the saved file cannot be read back by any XML reader, and a load–save cycle breaks the document. Names should come out in a form a reader accepts, matching the encoding a file without an XML declaration is read in. Text and attribute values should keep their current output. Re-reading a saved file and saving it again should give identical output.

Today the printer sends every name through `markup`. That call passes the string to the Xerces formatter, or to the direct encoder when `m_direct` is set. Both produce character references for anything the output encoding does not cover, which is what we want for text and attribute values. Inside a name, though, a reference like `&#xE9;` is not well-formed. So `<été>` ends up as a file the parser rejects. The affected spots are the element name in `open_element`, each attribute name, the closing tag in `close_element`, the name inside an entity reference in `print_node`, and a processing-instruction target.

A file we write has no XML declaration, so readers decode it as UTF-8. The fix is to give names their own output path that writes raw UTF-8 bytes. I'll add a `name` method to `PRINT_OUT`. When every character is below 0x80 it simply calls `markup`, so ASCII names keep the current path. Otherwise it converts the string with `tdr_narrow`, which needs the include for `tdr_data_xml_attr.h`, and writes the bytes straight to `m_target`. Calling `drain()` first when `m_direct` is set keeps buffered direct output in order ahead of those bytes. I considered changing the formatter's unrepresentable-character handling, but that would also change values and text, which already round-trip through references. Keeping names separate avoids that.

Some edge cases need checking. Characters outside the BMP arrive as surrogate pairs, so `tdr_narrow` has to join the pair into a single four-byte sequence rather than encode each half. A null name should print nothing. Attribute values next to a non-ASCII attribute name must still come out as references.

The test should parse a document with a non-ASCII attribute name whose value holds a non-ASCII character, a CJK element name, a PI target with a non-ASCII letter, and an element named U+10000. It should check the exact saved bytes: names in UTF-8, the value as `&#x20AC;`. It should also check that saving the re-read file is a fixed point, that direct and formatter printing agree, and that the DOM read back from the saved file has the original names and value.